Turned (rotated) street labels are drawn from cached pictures with QPainter's drawImage, which composites the whole bounding box of a diagonal label even though most of it is transparent. With many labels in a city view, this wastes time. Rendering should get cheaper without changing any pixel.

Today, when the base transform is only an integer translation, TextOut asks labels_ for a cached premultiplied picture and its offset, then calls painter_->drawImage on the full rectangle. A label turned by an angle covers only a thin diagonal band of that box, so most of the blending is wasted on transparent pixels. I want the cache to return a Label that also records, per row, the first and last columns holding ink. A static TurnedLabels::blend then applies source-over only on those columns, within the clip, directly on the raster target. I am not writing a cheaper general path through QPainter: byte-exact agreement is required, so blend rounds each product the way QPainter does (byteMul).

I take the direct path only when rasterTarget yields an image, opacity is 1, and the format is not plain ARGB32. In every other case I keep drawImage. I add the target's shift to the anchor and pass the target's clip. Rows with no ink are stored with first > last and are skipped. Tests should compare blend with QPainter::drawImage on RGB32 and premultiplied images, aliased and smooth, and check that pixels outside the clip stay untouched.